Every backend reads one execution's parameter values in ODBC's vocabulary: C type, SQL type, column size, decimal digits and indicator. The TDS backend has no use for ODBC, but it still has to include the ODBC header and translate those codes back into what it sends. Decimals travel as text, and a datetime parameter is recognised from a size of 23 and 3 digits. I want the parameter value described in the provider's own OLE DB terms, so that each backend converts it to its own library's form and the shared code no longer depends on ODBC.

Today ParameterValue carries cType, sqlType, columnSize, decimalDigits, an indicator and the bytes in the C type's form. The indicator holds SQL_NULL_DATA, a byte length or data at execution. The reader fills these fields: setText chooses SQL_WVARCHAR or SQL_WLONGVARCHAR, and setDecimalText writes SQL_DECIMAL text with a computed column size. The TDS side then works backwards from them. It decides the integer width from sqlType and switches on cType to pick an integer reader. It detects NULL through two indicator values and output through inputOutput. The ODBC header is pulled into a header that is meant to be neutral, and the datetime case depends on a coincidence of 23 and 3.

I will describe the value itself. It gets a DBTYPE from a small closed set: I1, I2, I4, I8, UI1, UI8, BOOL, R4, R8, NUMERIC, DBTIMESTAMP, DBDATE, DBTIME, GUID, WSTR and BYTES. The bytes are the value as that type holds it, so WSTR is UTF-16 without a terminator. Direction becomes input and output flags. A state enum distinguishes Value, Null and Default, and isNull() covers both Null and Default. NUMERIC keeps precision and scale. The precision is the digit count, but at least the scale plus one, clamped to 1..38. isLong marks (max) text and binary, which covers anything over 4000 UTF-16 units or 8000 bytes. A dateTime flag replaces isDateTimeParameter. I considered keeping the ODBC fields and adding a translation layer only for TDS, but that leaves the shared header depending on ODBC. It also makes the ODBC form the reference form when it is really only one backend's concern.

Some details need care. A NULL or DEFAULT still takes the server's type where one is known, so describeNull has to map to a DBTYPE. GUID should probably stay GUID and no longer fall back to WCHAR text. A NULL NUMERIC takes the server's precision and scale. Streamed values keep atExecution. The byte length now comes from bytes.size(), because the indicator no longer exists. The datetime rounding reason stays with the flag: datetime at 1/300 s, or .007 arrives as .0070000 and no longer compares equal.

Other code has to follow. The reader's setters change, and setNumeric stores DB_NUMERIC bytes where the text used to go. tdsParameters switches on type and reads the new flags. The ODBC backend's odbcparameters.h must now derive cType, sqlType, column size, digits and indicator itself, including datetime's 23/3 and the long types. Tests should check the following. Each DBTYPE round-trips through both backends. A string with 4001 units and a binary of 8001 bytes go out as long. A decimal such as 0.05 gets precision 3 and scale 2. NULL and DEFAULT with and without a described type behave correctly. A datetime .007 parameter still matches the stored row.